The main window class still carries thin pass-through slots for the Replace group's scope buttons, the pattern-clearing button and the scope panel, and it implements the assistants' write interface on itself. It should stop doing both, so that each group owns its own behaviour and the window stays a thin coordinator. The window should still report its scope.

Today the Replace part of TForm1 has six slots that only forward to m_replace: the FN and Ext on/off buttons call setNamesIncluded or setExtensionsIncluded with the inverted flag, Replace_SetOptionPanel calls showScope, and the clear button calls clearPatterns. They add nothing, and ReplaceGroup can probably wire its own buttons internally. TForm1 also inherits MainWindowAccess and overrides scope() from it. That override goes away once the assistants' interface moves to a separate link object, reached through access().

I am dropping the six forwarders. I am keeping scope() as a plain const member that returns m_replace->scope(), because other code probably still asks the window for its scope. The declarations in the header and any connect calls or menu actions that name these slots need checking. ReplaceGroup probably needs to connect its own buttons to the same setters, with the same inverted sense. A test should press each scope button and check that names or extensions are included or excluded as before, that clearing empties both pattern boxes, and that scope() matches the group.